When a new link is saved over a meter's load shedding and the save stops part way, the error box says "Load shedding no longer drives output 1 of …". That wording is misleading. What ends is output 1 following the meter's event, and a stop can happen in more ways than an output refusing a write. Two cases are not handled: the meter not answering at its event, and the link taking output 1 itself before a later write is cut. The box should name the output in parentheses and say it no longer follows the meter's event, and it should say this correctly for every kind of stop.

The contactor hint line needs a related fix. When a side is held at automation 0, the hint should also say that the contactor's times are shared with its other link. If the user picks the action again, that note should remain on its own.

Right now the stopped-save box ends with the "LoadSheddingEnded" line, "Load shedding no longer drives output 1 of %s." Only one test covers it, and it has a single path. The feeder meter's event is linked to output 2, output 2's write is refused, and output 1 has already been emptied to 0x8000. The test hardcodes the saved link line, checks the text in every language, and finds the saved link at index 1 of GetLinks(). That single path hides the real meaning of the line. Load shedding's output 1 has let go of the meter's event, whatever else happens afterwards.

I am replacing the text with "Load shedding's output 1 (%s) no longer follows the meter's event." under a new key, since it is a different sentence that translators must see. The test then turns into a parameterised suite over three stops. The first is the output refusing output 2. The second is the request that writes the meter's "Measure Ev1" being cut, which gives "No answer from: Group 12: Three-phase energy meter". The third is a link from the lighting meter to output 1, cut while output 2 is being written. In that case output 1 ends up holding the lighting meter's event register rather than 0x8000. Each case keeps the trigger, the output, the stop action, the expected stop line and output 1's final value in a map keyed by the enum. I chose a map over separate tests because the flow through the page is the same each time and only these values change.

Two things can no longer be assumed. The saved link is not always the second one in the list, so I look it up with LinkFrom(trigger) and build its line with LinkLine. That keeps the expected text in step with how module names are formatted, and missing-module names are changing elsewhere. The cut cases also leave the front stopped, so the test must call Front->SetStopped(false) after the save, next to the reset of refused writes, or the check that nothing is left unanswered fails. Every case still needs two boxes, the first starting with the load-shedding warning, and the link must stay marked NotWhole.

The every-language check becomes a separate TEST_F. It builds the box text from the error, the fixed link line, the write-not-taken line and the new key, and takes screenshots per language. Its form has to be shown, so it calls MainForm().show(). Splitting it out keeps the parameterised cases from taking the same pictures three times.

For contactors, the form now says the shared-timing note whenever the action module is a contactor of type 32, 33 or 37 and has another link driving it. It is no longer limited to the entity types. When an automation is held, the held-automation hint is given first and the note follows it. The test therefore checks the whole hint: "…kept unless you change the action. " followed by the shared sentence naming the other side's link, and it checks that the text still ends with that sentence after the pass through every language.

The test also reopens the link after the edit and picks the action again from the popup with Return. After that, HoldsUnconfirmedLimit must be false and the hint must be only the shared note. Because the links page reloads, the held link is found again through a lambda, not through a stale pointer. The popup needs the form visible and the combo's view(), which is why QAbstractItemView is included.